The guide-example check that an outcome either names the files it writes or says it writes nothing has a double-negated condition that is hard to read. Its failure message also misleads, since it fails when an outcome does both but only reports the "neither" case.

The assertion in EveryCompleteControlFileStatesItsOutcome compares ex.boNothing with the negation of ex.vFiles.empty() using inequality. Working through the four cases, it passes only when exactly one of "says it writes nothing" and "names at least one file" holds. So it already rejects an outcome paragraph that claims nothing is written yet lists files. But its message, "names no file and does not say it writes nothing", describes only the other failure. Someone who hits the "both" case gets a message that points them at the wrong problem.

I keep the behaviour exactly as it is and state it directly: boNothing must equal vFiles.empty(). This is the same truth table with no double negation. I also extend the message with "or both" so that it covers both failing cases, and keep ex.strOutcome in the output. Splitting it into two separate expectations would give more specific messages, but one plain equality reads more clearly as a single rule. The SCOPED_TRACE line and the other two expectations stay as they are. No other code should need to change, and no guide example that passes today should start failing.